The collapsed spectrum tile has no usable scales. All it draws is a row of faint vertical lines at the A notes from 55 Hz to 3520 Hz, each marked with the letter "A". That tells a user nothing about frequency in Hz or about level in dB. The tile should show a small set of frequency labels along the foot of the plot and dB labels at its left edge. Because the tile has no margin, the labels sit inside the plot. They should appear only when the plot is large enough to read them next to the trace, and a tiny tile should stay clean.

When the tile is not expanded, drawStatic loops over seven A frequencies. For each one it fills a 1-pixel white line at 8% alpha and draws a 10-pt "A" at the foot. That looks like a guide grid for musical notes, but it carries no numbers, has no level axis, and is drawn at every size, even where the letters crowd the trace. I want to replace it with a readable scale in the same place: frequency labels along the foot and dB labels along the left, both in t.textSecondary at 0.85 alpha and drawn with labelFont. The whole block is gated behind a size test.

For frequencies I use 20, 100, 1000 and 10000 Hz, formatted by orvale::FrequencyText::axis. I skip any value above Nyquist (sampleRate / 2) so no label lands outside the range. Each label sits just right of its x position, but I clamp it with std::min against plotArea.getRight() minus its measured width so a label near the top end does not spill past the plot. For levels I use 0 down to −80 in steps of 20. I skip a value outside minDb/maxDb, and I also skip one whose y is within 6 px of the plot top or within 20 px of the bottom, so the dB labels never collide with the frequency row. The size test goes in a public const method, compactScalesShown, that requires a height of at least 48 and a width of at least 140. I expose it in the header so tests and any owner can ask the question instead of duplicating the thresholds.

The test should paint several sizes with a theme where secondary text shows up on the plot. It should check compactScalesShown against the expected result, check that the text colour appears right of the 1k position and at −20 dB, and check that it is absent at 3 kHz, where no label should be. A 200×70 tile should report no scales.